The generic value types (the variant value, its array and dictionary, JSON writing and the UTF-8 check) sit under the platform layer, though nothing about them is platform-specific. That forces the cloud journal, the account database, the CLI and migration code to reach into platform just to bind a SQL parameter or build a report. I want these types to live in their own format-focused home, with every caller updated, so code that only needs values no longer depends on the platform layer. Behaviour must stay the same.

In `CloudJournal::record` and `CloudJournal::settle`, every parameter bound through `bind` on a `SqliteStatement` is wrapped in a bare `Value(...)`. That covers keys, `writtenAt` timestamps, the exchange `version` and `syncedAt`. The bare name probably resolves to `platform::Value` through the enclosing namespace or an include. Once the value types move into a `formats` namespace, that lookup breaks, so this file has to name the new home.

I could add a file-level using-declaration, which is what the CLI and migration files do. Here I qualify each call site as `formats::Value` instead. There are only seven uses, all at bind sites, and the account database code makes the same choice, so the two SQLite-backed stores read alike. A using-declaration in this file could also mask a stray leftover reference to the old location. The constructed values themselves do not change: the same key strings and the same integer timestamps and versions. `sqliteBindBytes` is left alone.

I still need to confirm two things. First, that `SqliteStatement::bind` now takes `formats::Value`, so no implicit conversion or overload ambiguity creeps in. Second, that the `written_at` match in the `DELETE FROM pending` statement still binds the same integer type that `record` writes. If it didn't, settled writes would silently stay pending. A test should record a write, settle an exchange that pushed it, and check that the pending row is gone. It should also check that the `seen` rows and the state's `version`/`synced_at` reflect the exchange, so the move is pinned as behaviour-neutral.